When a CLI command fails on a file, the error message can name the file twice, because the loader's message may already include the path and the command prefixes it again. Some commands (print, check) do not catch load failures at all, so the exception escapes with no clean report. Every file error should name the file exactly once and exit with the usual usage-error code.

In the import command, an append load, the text import, and the save each catch Exception and return CliFail with the path, a colon, and error.Message(). Some loader or writer messages probably already contain the path, so the user sees it twice. The same try/catch around LoadFromFile repeats in export, show, guarantee and generate. Print and Check call LoadFromFile with no catch at all, on the combination, the archive and the report template. I want one shared rule: keep the message as it is when it already contains the path, and otherwise prefix "path: ". A substring check with message.find(path) is crude, but it covers the duplicate case. A path that appears only as part of a longer path could hide the prefix, and I accept that.

I'll put CliFileFail beside CliFail. I'll add a LoadOrReport template that reports through it and returns false, so each caller returns kCliUsageError. A template fits because combinations, draw archives, templates and settings all expose LoadFromFile. The header then needs exception.h. Tests should check that a message already naming the file prints it once, and that print and check exit with kCliUsageError on an unreadable file.